Several of the database sources and their tests do not match the project's formatter settings. Some lines are wrapped well before the column limit, others run past it, and short case labels are folded onto one line. Because of this, running the formatter on any of these files rewrites unrelated lines, and real changes get buried in noise.

I want the copy logic, the callback code and the related tests brought into line with the formatter. Nothing may change in behaviour, log text or test expectations, so that later edits show only what actually changed.

In the copy-logic file, the layout depends on who last edited each line. `BinName` puts each `case` and its `return` on one line. `OsLog` calls break in the wrong place: the "Unrecognized container type" message in `CopyValue` is broken before it needs to be, while the one in `FailedCopy` runs past the limit on its first line. The same is true of the `CopyMayGoOn` signature, the guard at the top of `CopyImagesDifferent`, and the `blDifferent = true` statement in `FixImagesDifferent`. Going the other way, the condition in `CopyEcdo` that picks between `DB_ID_ECDO_ENUM_NONE` and `lSrc` runs past the limit on one line. These lines were probably written by hand, or against a narrower limit, and never passed through the formatter afterwards.

The cause is only inconsistency, not a defect. The fix is simply to run the project's formatter over the affected files and accept its output. I could instead hand-tune lines I think read better, or fence blocks off from the formatter. Either choice would bring back the drift I am trying to remove. Changing the formatter settings to match the existing hand layout is not possible either, because the existing code contradicts itself: some lines wrap early and others overflow.

The places I need to check closely are the ones where a reflow could look like a change in meaning. In `CopyEcdo`, the condition `IsEcdoMultipleColor(...) && !EnumHasCurrentItem(...)` gets split across lines inside a conditional expression. `&&` binds tighter than `?:`, so the whole conjunction is still the condition and the result is the same. The string literals in every `OsLog` call must come through byte for byte, with their arguments in the same order. Only the points where the argument list breaks may move. The `BinName` switch keeps its four outcomes, including the `default` that returns "DB_BIN_COLOR_REAR".

The same treatment applies to the companion files. In the file with `FixDefaultOf`, the error log joins onto one line, and the ternary in `CDatabase::RegisterCallback` that picks the datum by bin range becomes a single expression after the assignment. The tests also reflow. In the callbacks test, a `NewString`/`NewLong` ternary and an `EXPECT_EQ` on the id vector get new wrapping, and the camera datum array is aligned to its brace. In the copies test, a `for` body goes back onto its own line and an access-row table has its column padding corrected.

Some of the formatter's choices for aggregate initializers are less readable. The compression rows in `TheOtherStreamTakesCompressionInItsFormAndWhatItOffers` are too long for one line, so each field goes on its own line. The compare table in `CompareTreatsEachCamerasFormAsTheSameValue` goes to one row per line. I will accept these rather than add exceptions, because exceptions are what let the files drift in the first place. The row values and their order must not change, since the loops depend on them.

There is no new behaviour to test. Every existing test should pass without any change to its expected values, and the build should be clean. That would show the reflowed conditionals and initializers still mean the same thing. A second run of the formatter over these files should produce no further edits, which confirms they are now stable under the tool. That check is what prevents the noise from coming back.